The cache class for folder records says little beyond "bounded in size" and brief notes on Save and Load. Callers cannot tell from its declaration how it lays files out on disk, whether Find and Store may run on several threads, how the bound is kept, or when Save fails. This contract should be written down beside the declarations.

Today the class comment only says that records are kept under $XDG_CACHE_HOME/kelmarin per path, size and modification time, bounded in size, and that a bad file is replaced. Save is described as "false when it could not be written", and Load as setting aside an invalid file. That leaves open questions for callers such as the benchmarks, which build a cache, Load a folder, Store records and Save. Does one file cover every folder or one each? What happens to records from another folder? Does Save write when nothing was stored? Does Load keep earlier records? I want the header to answer these. It should note one file per folder under "ordner", named by a hash of the path, with the layout detail pointing to FolderCacheFile.h. It should say that Find and Store may run concurrently, that writes are atomic by rename, and that the least recently written files are evicted down to the bound.

This touches only comments, so behaviour stays as it is. I still need to check every sentence against the implementation: the Save failure cases, true without a write when nothing was stored, dropping paths outside the folder, Load forgetting earlier records and removing an invalid file. Tests should pin down each of these promises.